The units() helper in UnitRightsTest is meant to snapshot every stored unit row plus the item's rowVersion, but its query is malformed, so the tests comparing snapshots prove nothing. The helper should return a real, comparable snapshot so refused unit writes are checked.

Today units() builds "select group_concat(r, '|') from (select … from tb_goods_detail order by id)" and then appends " || '#' || (select rowVersion from tb_goods_head)". That concatenation lands after the FROM clause's subquery, where an expression is not allowed. The statement cannot be the intended query. Probably scalar() then returns an invalid or empty value every time, so any "units before equals units after" check passes no matter what the store did. The tests look like they cover the rows but are blind to them.

The fix is to make the aggregate a scalar subquery, so the outer select is just an expression: (select group_concat … ) || '#' || (select rowVersion …). I prefer this to splitting the helper into two queries joined in C++, because it keeps the single-string snapshot and the existing scalar() call.

One edge case needs a look. With no detail rows, group_concat yields NULL, and NULL concatenated stays NULL. A test over an empty table would then compare nulls. The existing comparisons should be rerun to confirm they now see real row text and the stamp.